When the main window is laid out again, for example after a DPI change, the popup does not end up with the font its layout entry names. It is probably the same control as m_popup, and that handle is given the plain window font after the main loop, overriding any value-box font. The popup should keep the font it is declared with. It should also stay where it was last shown, scaled to the new DPI, until it is shown again. Every control should get its font and position the same way, so the popup cannot drift from the others.

Today placeControls walks layout::Controls and sends WM_SETFONT to each control. The font is the value-box font when c.font is form::Font::ValueBox and the window font otherwise. It then works out a pixel size and calls the place lambda. For a control of kind Popup it sets the font and then hits `continue`, with the comment "placed when shown". After the loop comes a separate block that sends WM_SETFONT to m_popup with the window font and moves it to m_popupPlace converted through px. The flag boxes and descriptions each repeat the same two steps: a WM_SETFONT, then a place.

I see a problem here. If m_popup is the handle stored in m_controls for the Popup row, which seems likely, it is set twice on each layout pass. The second set always uses font.get() and ignores what its layout entry asks for. A popup declared with the value-box font would come back in the window font after any re-layout. Having two code paths for one control is also how this kind of mismatch gets in.

The simplest fix is to stop treating the popup as an exception. For each row I pick the rectangle in twips: m_popupPlace for a Popup, otherwise the row's own left, top, width and height. Width and height are converted from that rectangle, and the control goes through the same place call as the others. The separate m_popup block then goes away. The popup keeps its last shown place, scaled to the current DPI, and gets the font from c.font.

I also want the font to be part of placing, so that no caller can set one without the other. The lambda therefore takes the HFONT and sends WM_SETFONT itself before SetWindowPos. Its position stays in twips and its size in pixels, as before, and I note that in a comment. The flag and description loops then shrink to one call each, still passing font.get() and the same sizes as now.

Some edge cases need care. The AutoLabel and wrapped-label branches only replace width and height for their own kinds, so a Popup row keeps the converted m_popupPlace size. Before the popup has ever been shown, m_popupPlace holds whatever it was set to at start-up. It would now be moved there on a re-layout, just as the old block already did. Whether it is visible then depends on the code that shows it, which I should check. I also need to check that nothing else assumes the popup keeps the window font, such as the code that shows it or measures text for it.

A test should change DPI and check that the popup's WM_GETFONT matches the font its layout entry names, not always the window font. It should also check that the popup's rectangle equals m_popupPlace put through px at the new DPI. Finally, ordinary controls, flag boxes and descriptions should keep the same fonts and rectangles as before.